The render benchmark compares our software Direct3D 9 device with SDL2's software renderer, but it only ever runs our device on one thread. That hides how the device performs in normal use, where it rasterizes on its default number of threads. I want the benchmark to report the device both on one thread and on its default thread count, each beside SDL2's figure with its ratio to SDL2. Then a single run shows both the per-core cost and the real-world throughput.

Right now main prints a header that says "one thread", keeps a single best fps for OurDevice and one for SdlSoftware across kRounds rounds, and prints one ratio, ours / SDL2. Nothing in the loop touches the rasterizer's thread count. So the "one thread" label only holds if the device happens to default to one thread. If the device spreads work across threads by default, the number is mislabeled. Either way the benchmark can't show single-thread and multi-thread results together.

I'll include RowBands.h and read RasterThreads() once at startup, before changing anything, so I keep the default count. In each round I call SetRasterThreads(1) and run OurDevice, then restore the saved count and run it again. That way both measurements alternate with the SDL2 run inside each round, rather than running as two separate blocks, which should spread thermal and cache drift evenly across them. Taking the max across rounds stays the same. The process also ends with the default thread count restored.

For output, I'll drop "one thread" from the header and print three lines: SDL2, our device on one thread, and our device on N threads. A small ratio lambda keeps the existing guard that returns 0 when sdl isn't positive. The padding after "%d threads:" assumes a one-digit count, so alignment drifts with more threads. That's cosmetic. If RasterThreads() returns 1 by default, the two device rows measure the same thing, which is fine. I should check that SetRasterThreads takes effect when called between frames and that OurDevice doesn't cache the count. For a quick check, run it and confirm the multi-thread row beats the single-thread row on a multi-core machine.